The Whetstone's per-section hook takes the section kind as a bare integer and its calibrate count as a plain int, unlike the int32_t the pass runner uses. The kind should be typed and the count type consistent. The recording test double must keep compiling and logging the same lines.

CWhetstone::RecordSection is virtual, and the test's RecordingWhetstone overrides it with `override`. The override logs each call as a line of text, then forwards to the base. Today kind is an int and calibrate an int, while WhetstonePasses already passes calibrate as int32_t. I am retyping the base declaration and definition to take SectionKind and int32_t. The override then has to match exactly, or `override` stops it from building. So the test double changes with the base rather than getting a separate shim.

The log goes through platform::TextFormat with %d, which is a printf-style varargs call. A scoped enum does not promote to int there, so I cast kind with static_cast<int> and keep the format string as it is. That leaves each log line, such as "N%d kind %d ...", looking the same. calibrate stays under %d, which is fine where int32_t is int. The tests that compare the recorded log should still pass without new expected text. They should confirm that the override still runs and still forwards to CWhetstone::RecordSection, so checksums and rates are booked as before. Any other overrides or callers that pass a literal int as the kind probably need a look too.